Each node's aggregate, meaning the input nodes it stands for, is a pooled std::pmr::set per name. That forces hand-written copy and move operations on NetModel around an arena. Chains of fusions also do more work than they should. The aggregate should be its own structure where a fusion that moves members costs constant time, each name starts as its own member, and the model copies plainly.

Right now absorb_aggregate works on an AggregateMap, a vector of pmr sets whose members live in an arena owned by NetModel. When the twin of the other kind still exists, the removed node's set is copied. Otherwise it is merged into the survivor, smaller into larger. Even so, each fusion pays logarithmic inserts. NetModel needs custom copy and move because the sets must die before their arena. The reader also has to seed each name into its own set. I'll replace all of this with an Aggregates class. Moves splice rings through a next_ array, and copies go into a side map. The declaration then takes Aggregates&, and the comment needs to say copy versus move.

The edge cases a test has to pin down: a removed node's aggregate reads empty and not merged. A name offered again after being absorbed appears only once. A node absorbing its same-named twin gains nothing. A copied aggregate carries on when its holder is absorbed later. A 20000-long chain, fused from either end, has to stay linear.